The scope program has no Custom Command dialog yet. Pressing "D" while the unit is stopped should open a terminal-style dialog where the user types raw commands for the device and watches what is sent and what comes back. That needs its layout described like the other dialogs, including multi-line text boxes that can be read-only and can carry a vertical scroll bar. Today the dialog templates only know single-line edits.

The resource header declares the style bits shared by all templates. Right now kMultiLine only means that a push button's text may wrap onto two lines, and kVScroll only applies to a drop-down list. There are templates for the main dialog and the about box, and nothing for a command terminal. I want to reuse the existing bits for edits rather than add new ones. kMultiLine on an edit will mean a multi-line text box, and kVScroll on that edit will give it a vertical scroll bar. kReadOnly already applies to edits, so a read-only receive pane is free. The comments need rewording so the double meaning is stated in the header. I also need a kCommandDialogId of 131, next to the other ids, and a CommandDialogTemplate() accessor declared beside MainDialogTemplate and AboutDialogTemplate.

Elsewhere, the builder's CreateEdit has to branch to a QPlainTextEdit when kMultiLine is set. Otherwise a multi-line template would silently become a QLineEdit. That widget should wrap at the widget width and never show a horizontal bar. Its vertical bar should follow kVScroll, and read-only should keep the window-coloured base. The control ids for the captions and the send and receive groups go in the id header. The dialog class reaches its controls by id through a lookup that keeps the index alive. Tests should check that template 131 exists and that FindControl resolves its ids. They should also check that a multi-line edit builds as a plain text edit whose scroll bar and read-only state match its style bits, and that single-line edits are unchanged.